The tree-accelerated sphere query is supposed to give exactly the same answer as the plain triangle walk, but it can disagree for spheres whose centre sits just outside a triangle edge, in the triangle's plane, with a radius smaller than the gap. The walk's inside test has a small tolerance, so it reports such a triangle as hit, while the tree search can miss it. Collision results then depend on which search mode is used. Both modes should return the same triangle in these near-edge cases, and the existing equivalence test should cover them.

The current TreeAnswersExactlyAsTheWalk test builds random meshes with RandomMesh, takes the tree from CollisionTreeFor, and compares tree and walk answers for random spheres, boxes and rays. Those queries are placed at random along random directions, so they almost never land in the thin band around a triangle edge where the walk's inside test is lenient. As the new comment puts it, that test has a 1 % tolerance. A centre slightly outside an edge, with a radius too small to reach the edge, is still accepted by the walk. The tree probably prunes with bounds that do not allow for that tolerance, so the two can return different triangles, and the random sampling would not catch it.

I would rather make the tree honour the same tolerance than tighten the walk. The walk is the reference behaviour, and callers already rely on it, so changing it would shift hit results everywhere. The tree-side fix probably belongs with the tree's bounds or its per-node tests and still needs a look. Then the test has to pin this band down on purpose.

For every triangle in frame 0 I take the midpoint of the edge from c[0] to c[1]. ref::ClosestPoint of c[2] onto that edge gives me the inward direction. I move the centre outward against that direction by 0.002 of the edge length; the i % 3 term is always zero because i steps by three, so the query uses a single offset. The radius is 1e-4 of the edge, well below the offset, so any hit comes only from the tolerance. Degenerate triangles, where the inward length is not positive, are skipped; the negated comparison also drops NaN. The loop steps by three vertices and guards on i + 2 against a short last triangle.

Each query asserts that the kTree result equals the kWalk result, and streams i so a failure names the triangle. I also count the cases where the walk returns i itself. The final EXPECT_GT(lensHits, 50) makes sure the scenario really exercises the tolerant path and is not met only by misses. The existing checks on sphere, box and ray hits remain.